When the technician works in Russian, the command-line tool still reports file problems partly in English. A missing settings file gives "Cannot open…", an unreadable line says "is not a valid integer value", and the system's reason appears as "No such file or directory". The window shows the same mix. These messages, including the system's reason, should follow the chosen language in both the command line and the window. A missing file should be reported with its full path. Technicians who chose English should keep seeing the English wording.

Today the command-line tests expect Russian framing around English fragments. An unreachable port ends with "/nonexistent/tty: No such file or directory" under a Russian heading. A missing settings file is only checked for the substring "Cannot open". A long bad line reads "…'' is not a valid integer value (файл \"…". So the reader's own words are translated, but the texts that come from the framework and the operating system are not: the open and create failures, the integer-parse complaint, and the errno reason. Probably the framework's own translation catalogue is never loaded next to ours, and the system reason reaches us untranslated. I still need to look at how the language is installed at start-up to confirm this.

I want one source of these strings shared by the command line and the window, so both speak the same language. I don't want to translate each fragment by hand at every call site. That would drift between the two front ends and miss new messages. The window tests expect the same Russian texts, such as "Не удалось открыть файл", "Не удалось создать файл", "Файл слишком велик" and "не является целым числом". They also expect the full path in the missing-file message, so the command line has to match that wording exactly.

For the command-line tests, I make the expectations exact. The missing-settings row now expects the whole sentence, including the quoted path, which depends on the bench's temporary folder. The row therefore carries a "%dir" placeholder, and the test function replaces it with bench.dir.path() before the containment check. Replacing it in place on the fetched string is fine, because each row fetches its own copy. The port row and the long-bad-line row switch to the Russian reasons. The truncated line start with the ellipsis and the "(файл" suffix stay as they are.

The language test must pin down that the choice really governs these texts. After the unknown-command check, I run write-settings against a file that does not exist, "%dir/gone.cfg", and expect exit code 1. The error must contain the full path from bench.File("gone.cfg"), in English when English is chosen and in Russian otherwise. The run without an environment afterwards still expects Russian for the unknown command, which suggests Russian remains the default.